The tests that shell out to msconvert, the mzML and mzXML agreement checks and the sweep pipeline extraction and input-form tests, can occasionally hang. The msconvert process just sits there, using no processor time, and the test never finishes, so the whole suite stalls until something outside kills it. A hung conversion should be stopped after a reasonable bound and retried once, because a second attempt usually succeeds. Only if the retry also fails should the test report it, through its existing exit-code assertion. That keeps CI from blocking on a rare, transient converter hang.

Every msconvert call in these tests goes through ZelvorTest::run with the argument vector, "/usr/bin/msconvert" first. run waits for the child to exit. That path has no time bound. When msconvert hangs, occasionally and with no processor time used, the test process blocks forever. Nothing in the test can tell a slow conversion apart from a stuck one, so the hang is only found from outside. The calls in this file are the numpress+zlib conversion of the shared file, the read-back of our numpress output, and the read-back of our zlib output. All follow the same run-then-ASSERT_EQ(exit_code, 0) pattern, and the other msconvert tests check the exit code the same way with ASSERT_EQ or EXPECT_EQ.

I will add a helper next to run in the test support namespace, runConverter(args, seconds = 180), and declare it with a comment explaining the rare hang. It prefixes the arguments with /usr/bin/timeout -k 10 <seconds>, which sends a TERM at the bound and a KILL 10 seconds later if the process ignores the TERM. It then calls run. If the exit code is 124 (timeout fired) or 137 (killed), it runs the same command exactly once more and returns that second result. I am not adding a timeout parameter to run itself. That would touch every caller, and the hang is specific to the external converter. Shelling out to timeout also keeps run unchanged.

There is an edge case. A genuine msconvert exit status of 124 or 137 would also trigger a retry. That costs at most one extra run and the second result is still reported, so it is acceptable. If both attempts time out, the caller sees 124 or 137 and the existing assertion fails with r.err, which is what we want. The default of 180 seconds needs to stay comfortably above normal conversion time. Every msconvert call site across the test files switches to runConverter, while our own spectraTool calls stay on run. No new test is needed: the existing agreement checks still assert a zero exit code and compare the decoded results.